Tests can set a resource limit on pexhost only through the pseudo-terminal runner. The plain runner, with stdin from /dev/null and output to files, offers no way to do this. Tests need to run pexhost non-interactively under a limit, such as a file-size or memory cap, and check how it behaves.

Right now RunHost forks and, in the child, opens /dev/null and the .stdout and .stderr files. It dup2s them onto fds 0, 1 and 2, then calls ExecHost. There is no point where a caller can run code in the child before exec. The pseudo-terminal runner next to it already takes an inChild callback for exactly this purpose. I'll give RunHost the same optional std::function<void()> as a trailing defaulted parameter. Adding it last keeps every existing call site compiling unchanged.

I'll call inChild after the dup2s and right before ExecHost. That way a limit like RLIMIT_FSIZE applies only to pexhost and not to the parent. The redirect files are already open by then, so opening them can't trip the limit. Only async-signal-tolerant work belongs in the callback, because it runs post-fork. An empty function is skipped. The header comment needs updating too. A test should set a small limit and check that pexhost's exit status or output reflects it.